The sql/front directory is flat. Headers for parsing and headers for semantic analysis sit side by side, so it is hard to see which layer a file belongs to or what depends on what. We want analysis headers such as catalog_access.h, expr_types.h, sem_walk.h, data_change.h and trav_stack.h grouped under an analysis subdirectory, and parse headers under a parse subdirectory. Every consumer, tests included, has to build against the new locations with unchanged behaviour.

This test file includes sql/front/catalog_access.h to get CatalogValue, SqlQualifiedName and the DOMAINS_* column identifiers. It uses them to insert a DECIMAL(9,2) NOT NULL domain row and then checks that installed lookups reach the dictionary. Once catalog_access.h lives under sql/front/analysis, this include, and the same include in many ddl, dict, du, kernel, server and sql/back sources, points at a path that no longer exists. Build rules for the moved headers probably need updating too, and that still needs checking. I am moving the headers rather than leaving forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide which layer a consumer really depends on. So each include is rewritten. Headers that stay at the top level, such as compile_services.h, compile_diag.h, compile_context.h and sql_types.h, keep their current paths.

The only change this file needs is the one include path. While touching it, the formatter reflows the `row` initializer into two entries per line. The seven entries and their values (830, DECIMAL, 9, 2, YES, 0, 136) stay exactly as they are, so the data passed to InsertValues(23, row) does not change. No new test is needed. The existing tests, this one included, compiling and passing unchanged is the proof that the move changes layout only and no behaviour.